When a REW filter file is refused on import, the only explanation the result carries is an English sentence such as "line 7: filter 3: PK needs Q". A user interface that shows messages in the user's language cannot translate that, and it has no clean way to pull out the filter number or the kind of failure. Both the parse result and the import plan should also report, in machine-readable form, which filter was at fault and exactly why it was refused. The existing English text should stay as it is.

Today ParseRewFilters and PlanRewImport fail in the same way. They record errorLine and a composed English error string and clear the filters or bands. ParseFilterLine reports a failure only by filling its `error` string. The refuse lambda in PlanRewImport builds the string "filter N: what" around LineError. Everything a caller could want is already flattened into that one string. A translated UI would have to pattern-match English fragments like "needs Q" or "is outside", which breaks as soon as the wording changes.

Here is what I plan. Each distinct failure gets a value in an enum that lives next to RewFilter in the header. Both RewParseResult and RewImportPlan get an errorFilter field next to errorLine. The enum values split into two groups. Line-reading failures are NoState, BadState, NoType, Bandwidth, UnexpectedField, NoValue, NotANumber, FcUnit, GainUnit and QUnit. Fit failures are NotAnEqualiser, UnsupportedType, NeedsFc, NeedsGain, NeedsQ, PassTakesNoGain, FrequencyRange, GainRange, QRange and TooManyFilters. None is the default, so a successful result reads as no problem. I keep the English error unchanged, because Ok() still keys off it and the existing tests match its text.

One alternative is a single error object returned by the parser. But ParseFilterLine already writes into an out-parameter for the error, so a second out-parameter for the problem is the smallest consistent step. Each early return then sets both values side by side. The refuse lambda gets the problem as an extra argument, which keeps every refusal site a one-liner. I considered inferring the problem from BandLimit inside the lambda. That only covers three cases, so passing it explicitly is clearer. While I'm at it, the touched lines get reformatted to the project's line width: IsSpace split across lines, and the `case BandLimit::None:` / `break` moved onto separate lines. None of this changes behaviour.

There are some edge cases to get right. The NotAnEqualiser refusal happens before any filter is examined, so it sets the problem but leaves errorLine and errorFilter at 0. A UI has to handle a problem with no filter attached. In ParseRewFilters, f.number is already filled by IsFilterNumber before ParseFilterLine runs, so errorFilter is valid even when the line fails on its state token. PlanRewImportText copies a failed parse into the plan. It must forward errorFilter and problem as well as errorLine and error, or callers that only look at the plan would lose the parse-stage reason. Disabled filters and type None are still skipped before any check, so they never set a problem.

Other code needs a look. The header declarations have to change together with this file. Any UI code that turns the plan into a message can now switch on the problem and pull values from the filter. For range failures it probably also needs the offending value. That is still in the English text and in the filter fields, but not in a separate field, so the localisation side should check whether that is enough.

For tests, the refusal table in the existing tests should gain an expected problem for every row. Each English fragment then pins to one enum value: UnsupportedType for NO, "LS 6dB" and AP; FrequencyRange for both 15 Hz and 20001 Hz; QRange for the PK and LPQ/LSC limits; BadState for MAYBE; Bandwidth for BW Oct. Tests should also check that errorFilter equals the filter's number, that NotAnEqualiser comes back for a non-equaliser kind, and that a clean import leaves the problem at None.